The upgrade dialog shows the session's status and refusal messages as language keys with an English reason tacked on. That reason stays in English whatever the interface language is, and it is not re-rendered when the language changes. The dialog also picks its network ports from an environment variable, so the owner cannot choose them. The status line, the log line and the warning box should all be built from the session's actual status and reason, in the current language. The port offset should be something the creator of the dialog passes in.

Today Tfrm_Upgrade receives the session's Status as a text key plus a detail string, and Alert as a bare key. It stores the key in m_statusKey and the suffix in m_statusDetail, and renders LangText(key) + detail. The detail is built inside the session from English fragments such as "%1 is not an IPv4 address", wrapped in parentheses. That has two consequences. A language switch in ApplyUpgradeTexts re-translates the key but not the reason. And the command-line front end has to reverse-engineer meaning from UI keys. The session is moving to typed values: an UpgradeStatus plus an UpgradeReason that carries a failure kind and its subject, system error, port, sizes and so on. The command line now maps those to its own words and exit codes, so the dialog has to follow.

My plan is to make the dialog store the value, not the rendered text. ShowStatus takes an UpgradeStatus and a const UpgradeReason&, and it records them in m_status and m_reason. I render them through a shared UpgradeStatusText(status, reason) from OutcomeTexts.h, so the GUI and any other GUI consumer word things the same way. Because the value is kept, ApplyUpgradeTexts can re-render the line on a language change. SessionFinished builds the log line's tail from the same function instead of LangText(m_statusKey) + m_statusDetail. ShowAlert takes the status and renders it with an empty UpgradeReason, because a refusal alert like NotSameSubnet carries no reason of its own.

One edge case is the "nothing shown yet" state. Previously an empty key meant no status. An enum has no empty value, so I add m_hasStatus and only re-render when it is set. m_status defaults to Searching, but that default is never rendered while m_hasStatus is false.

The Alert lambda still defers the box through a queued invokeMethod. The box runs its own event loop, and it must not open while the session is mid-step. Only the captured value changes, from the key to the status.

For ports, UpgradePorts::FromEnvironment read N6_UPGRADE_PORT_OFFSET directly. The session code now provides FromOffset(int), which keeps the same guard: the offset is used only if it is positive and base.data + offset stays at or below 65535, otherwise it falls back to 0. The dialog takes a portOffset constructor argument, defaulting to 0, and passes it through. Whoever creates the dialog, probably the main window, still needs a look to decide where the offset now comes from, since the environment variable is no longer read here. The header also needs UpgradeReason.h and the updated member declarations.

Tests should pin down a few things. A status shown before a language change is re-rendered in the new language, reason included. Before any status arrives, a language change leaves lbl_Info untouched. The UpgradeEnded line ends with the same text the status line shows. A NotSameSubnet refusal opens one warning box after Start returns. The port offset given to the constructor reaches the session's ports, and an offset that would push the data port past 65535 yields the standard ports.